Searching a large index for a single frequent word is slow. Every hit looks up its page bounds again, and the tokens are loaded window by window even when the index on disk could compare its stored bytes directly. Built word positions are also rebuilt on every start, and rare words that are not listed in the positions have no proper handling. I want one-word searches over big indexes to be clearly faster, while a long scan can still be cancelled.

At present offerHit moves m_curPage forward by calling m_source.PageStart(m_curPage + 1) in a loop. It then calls PageStart(m_curPage) once more to get the word number, so every hit costs at least two PageStart calls. Most hits of a frequent word land on the same page as the hit before, so I will cache the current page's first token and the next page's first token in members. A guard member, m_boundsPage, records which page that cache belongs to, and it starts at -1 so the first hit always fills it. When m_curPage moves for any other reason, the cache refills itself. For a single-word first operand, NextHit will ask the source to FindToken over slices of the run instead of loading windows. A slice is bounded so that Cancelled() is checked between slices. A miss is reported as last + 1, and the scan then resumes at last + 1. I also keep a QByteArrayView of the packed tokens, which is empty when the source does not store its tokens that way.

Words too rare to appear in the positions are noted per SingleWordInfos while lookupWord runs, and only for words whose literal position is not 0. When evaluate folds one OR leaf into another with Union, the rare-word list of the absorbed leaf must be merged into the surviving one too, otherwise its hits would be missed. Tests should cover several things. Hits that fall exactly on a page start must get the right word number. A run of several slices must be cancellable. The FindToken scan must return the same hits as the windowed scan, with the capital flag both masked and unmasked. A merged OR must still find its rare words.